Serial line error messages are still hard-coded English strings: frame, parity, overrun, break, receive-buffer overrun and transmit-buffer-full. So are a few related messages elsewhere (clipboard copy/load notices, port close errors, invalid TCP port, minimum graphic update). Every other message already comes from the project's label table, so these stay English when the interface language changes. They should be looked up in that table like the rest, so that translations cover them.

Right now TComPort builds its line-error texts inline. CheckLineCounters reads the TIOCGICOUNT counters and, for each of frame, parity, overrun, brk and buf_overrun that differs from the stored m_counters, appends a literal such as "Frame error" or "RxOver error". It then emits LineErrors with the whole list. Enqueue emits a literal "TxFull error" the first time a lane cannot take all the data, guarded by m_txFullShown. None of this goes through the translation path, so a localized build still shows English. I'll include the labels header and replace each literal with LabelText lookups. I'm assuming indices 167 to 171 for the five counter errors in that order, and 172 for TxFull. The other modules take 162 to 166 for their messages, three of which use .arg, so those entries need a %1 placeholder.

The control flow should stay exactly as it is. The comparisons, the m_counters update and the emit only when texts is non-empty are untouched, and so is the one-shot m_txFullShown behaviour. The label table still needs a look: entries 162 to 172 must exist in every language file with matching meanings, or the lookup will return something empty or wrong. A test should check that, in the default language, each LabelText index gives back the old English wording. It should also check that CheckLineCounters still emits one message per changed counter, in the same order.